Stamping photos is slower than it should be. Every JPEG, whether it comes from a file or from a stream, goes through Qt's generic image reader to be decoded, and the stamped result goes through Qt's generic image writer to be re-encoded. For the ordinary, plain JPEGs the device produces, a faster decode and encode path is available and should be used. Anything that path cannot handle must still stamp correctly, exactly as it does today. Stamping is on a hot path, so the time saved per photo matters.

Today StampFile opens the source file and StampPhotoStream rewinds the stream when it can. Both then build a QImageReader with the "jpeg" format and hand it to LoadJpeg. LoadJpeg turns off format autodetection and auto-transform, reads the image, and fails on a null picture. SaveStamped draws the text with StampPhoto and then encodes the picture into an in-memory QByteArray through a QImageWriter at kStampJpegQuality. After that, ReplaceFile writes the bytes with the requested durability. Each decode and each encode goes through Qt's plugin machinery.

I want a fast path for plain JPEGs, and I want Qt kept as the fallback for everything else. The fast path uses DecodePlainJpeg and EncodePlainJpeg from link/JpegCodec.h. I still need to look at that header to confirm they return std::optional and give back nullopt when they decline an input. For decoding, I'll add a LoadJpeg overload that takes the QIODevice. The direct decoder works on a whole buffer, so I read everything with readAll. I only do that when the device is not sequential and what is left from pos() to size() is within a byte cap. Setting that cap at 32 MiB stops a huge file from being pulled into memory twice. If the direct decoder declines, I don't re-seek the device. I wrap the bytes I already have in a QBuffer and give that to the existing reader-based LoadJpeg. That keeps its settings: no autodetect, no auto-transform, and the null check. Sequential streams and oversized files go straight to the Qt reader on the device, as they do now.

There are two alternatives I'm not taking. Calling the direct decoder on the QIODevice itself would need a streaming interface it probably doesn't have. Dropping Qt entirely would regress on progressive or unusual JPEGs. Keeping the reader overload also means the fallback behaviour is unchanged. On the encode side, SaveStamped tries EncodePlainJpeg at the same quality first and falls back to the QImageWriter path. The writer's failure now returns false explicitly, and only then do both paths join at ReplaceFile.

There are a few edge cases. StampPhotoStream seeks to 0 before loading, so a random-access stream is measured from position 0. For a file, pos() is 0 right after opening. A sequential stream never triggers the size check. An empty or truncated file produces a byte array that the direct decoder should reject; the Qt reader then fails and LoadJpeg returns false, which matches today's result. I'm relying on the direct decoder not applying EXIF orientation, to match setAutoTransform(false). That needs checking in JpegCodec.

Tests should pin down a few things. A plain baseline JPEG from a file and from a seekable stream should stamp into a valid JPEG with the same dimensions. A progressive JPEG, or another input the direct path refuses, should still stamp through Qt. A sequential stream should still work. A file above the cap should take the reader path, and garbage input should still return false. The output should decode back to an image of the right size, with orientation left untouched.